A few source files have drifted from the project's formatter style. There are overlong lines in SharedName and MergeOlder, an include out of order, and misaligned trailing comments. Bring them back to the formatter's output so the format check passes and later reviews show only real edits.

SharedName sorts the child directories by name and uses std::adjacent_find to look for two with the same name. That logic is right. The problem is that the adjacent_find call and the returned message run past the column limit the formatter probably enforces. The same goes for the Append line in MergeOlder, and a couple of two-line Fail statements in JsonLinesSax are split where the formatter wants them joined. A test include is also out of alphabetical order, and the trailing comments next to counted_, runs_ and pending_ are misaligned. I only re-wrap and reorder. The adjacent_find predicate, the early return of an empty string, and the message text stay exactly as they are.

The simplest route is to rerun the formatter over these files rather than hand-edit them, so the result matches what the check expects. In the test table, the formatter splits long string literals at odd spots such as "r/" followed by "a". Adjacent literals concatenate, so the test inputs and the expected byte offsets do not change. No new tests are needed. The existing suite should pass untouched, and that is what confirms the change only touches formatting.